The test helper that waits for the writer to go idle reports done too early. It returns as soon as the writer looks idle, even when events already posted to the thread are about to hand it the next change. The wait should report idle only once draining those pending events leaves the writer with nothing new. Otherwise tests that chain changes become flaky.

Today `idle()` polls `writerIdle()` with `QTest::qWait(2)` until it is true or the deadline runs out. It then calls `QCoreApplication::processEvents()` once and returns whatever `writerIdle()` says. The catch is that processing those posted events can hand the writer a record or a decoded report, which often starts the next change of what just finished. When that happens the helper returns false straight away, even though time is left on the deadline. The writer was only briefly idle, and the caller sees a failure.

I'd make it a single loop. Whenever the writer looks idle, drain the posted events and check again. Return true only if it is still idle after that. Otherwise check the deadline, wait, and go round again. The deadline check comes after the idle check, so a writer that settles exactly at expiry still counts as idle. Tests that call `idle()` right after a change has ended, like the new silence test with a queued command, should then pass every time rather than being cut short.